The field-simulator tests read the simulator's log in two places: once to get the times of the bytes it sent, and once, while polling, to get the times of the frames it received. Each place has its own copy of the same parsing loop, which splits every line into a timestamp and a kind and keeps the matching timestamps. The duplication makes the tests harder to read, and the two copies can drift apart. One shared way to get the times of log lines of a given kind is wanted, with the behaviour of the tests left the same.

Today two places parse the simulator log. PacesBytesAtTheCharacterTimeAfterTheLatency reads sim.line.simLog through qmtest::ReadFile and parses each line with an istringstream into a double timestamp and a word. It keeps the timestamps whose word is "byte". LogLines runs the same loop inside its retry loop but keeps "rx" lines, and it sleeps 2 ms between tries until it has at least `atLeast` entries or runs out of tries. The only difference between the two is the kind string.

I'll add a small static helper that takes the SimLine and a kind and returns the times of the matching lines, in seconds. Both places then call it. It has to be defined above the byte-pacing test, because that test is the first caller and LogLines comes after it. I could have generalised LogLines itself with a kind parameter and reused it from the byte test. That would tie a one-shot read to polling semantics: the byte test would need an atLeast count and a timeout it doesn't want. Keeping a plain parser and layering the polling on top is cleaner. LogLines keeps its name and signature, so its other callers shouldn't need to change, though that still needs a quick check.

The parsing itself must stay exactly the same, including how it handles edge cases. A line that doesn't start with a number, or has no second field, fails the extraction and is skipped. The kind is compared as a whole word, so "rx" won't match something like "rxerr". The helper reads the whole file each call, so LogLines still rereads the log on every poll, as it does now. LogLines' comment should now describe only the waiting, since the parsing is described at the helper.

No new test is needed. The existing assertions still pin the behaviour: the byte test expects exactly 9 entries, and the pacing checks and the rx-based tests depend on LogLines returning the same times as before. If they pass unchanged, the refactor kept behaviour intact.